When `krb layer` or `krb widget` cannot save the picture given with `-o`, the error should say why. The wanted message is one line: `krb <command>: cannot write <path>: <reason>`. The reason is the system's own text, for example the one for a file that grew too large on a full disk. When the path is a directory, the reason is "it is a folder". The command should exit with status 1 and leave any earlier file at that path unchanged. Without the reason, users cannot tell a full disk from a bad path.

The `krb view` test so far expected only "cannot write PATH" followed by a newline, with no reason. I expect the layer and widget commands report their failures the same way. The likely cause is that the save path returns only a bool, so the errno from the failing write or create is lost before the command prints anything. The output writer already builds error strings. Other code I am changing alongside this now expects messages like "cannot create PATH: <strerror>" from `save_window_png` through an optional error out-parameter. So the reason should travel up from where it is known. I don't want each command re-reading errno afterwards, because cleanup of the temporary file can overwrite it.

I want to pin down two cases for each of `layer` and `widget`. The first is a run under a 3000-byte file-size limit, which should fail with the `strerror(EFBIG)` text. That relies on the limited run not being killed by the size signal, which the test helper probably arranges. The second is an existing directory passed as `-o`, which should give exactly "it is a folder". In both cases the error must start with the full line including its newline, so the message stays one line. The earlier picture's bytes must be unchanged.

A first successful run goes before the limited one. That run also registers the viewer in the settings store, so under the limit only the picture write can fail. At the end, the output directory should hold just `layer.png` and `widget.png`, with no leftover temporary files from the abandoned saves. I'll also update the `krb view` expectation to include the reason.